When a subreport, list or table is pasted, duplicated or moved so that it runs in another dataset, the variables its return values go into are not checked. If that dataset does not declare the destination variable (say $V{Total}), the report silently stops compiling and nobody is told why. Undeclared names in expressions are already reported, and return destinations should be reported the same way: in the message said after a paste ("…returns into $V{Total}, which the dataset "Orders" does not declare…") and in a per-element note. Then the user can declare the variable or fix the return value.

Today the lacks finder only considers expressions. `visit` runs `note` over `ownExpressions(element)` and then `noteBody`. `visitTable` collects the texts of each cell's element, group and kept XML, and notes them under the table's dataset. A `Lack` holds the element, the dataset and the `references` it lacks. Return values sit in the kept XML as `returnValue` tags. On a subreport they are in its own unnamed part, and on a list or table they are in the `datasetRun` part. Their `toVariable` attribute names a variable of the dataset the element stands in. No expression mentions it, so a `$V{Total}` that isn't declared there goes unnoticed.

I'll add a helper, `returnDestinations`, that picks the right kept part for the kind and reads each child's `returnValue` tags for `toVariable`. Children whose XML doesn't contain "toVariable" at all are skipped before parsing. Names come out deduplicated and in order. Another approach would be to turn destinations into fake `$V{…}` texts and push them through `note`. That would merge them into `references`, though, and the message would then claim the element "names" a variable it actually writes, and suggest changing an expression that doesn't exist. So I'll keep them separate in a new `returns` list on `Lack`, filled by `noteReturns`. That function builds a `Reference` with letter V and asks `Declared::declares`. If `declared(dataset)` returns null, meaning the dataset isn't declared by the report, it says nothing, consistent with `note`.

Both `note` and `noteReturns` need the same "find or create this element's lack for this dataset" logic, which currently lives inline in `note`. I'll pull it out into `lackOf`, which returns a reference into `found`. Returning `found.last()` right after the append is fine because nothing else touches the list before the caller uses it. A new lack starts with empty references and returns. One wrinkle: `note` bails out early when nothing is lacked, but `noteReturns` only calls `lackOf` once it has a missing variable. So an element with no problems still gets no entry.

For tables, a cell's element is visited as the table's own. Its return destinations therefore get gathered alongside `texts` and noted under the table's id and `payload.datasetName`, the same as its expressions. The table's own `datasetRun` returns go into the table's enclosing dataset through the ordinary `visit` path. That is correct, because the destination variable belongs to where the table stands, not the dataset it runs.

`words` has to talk about both lists. I'll fold the per-dataset grouping (ordered datasets, a set of names already listed per dataset so large pastes stay linear) into a small struct used once for references and once for returns. Each produces clauses through a shared lambda that also counts names. The sentence becomes subject + " name(s) …" and/or " return(s) into …", joined with " and". The advice then says "the expression(s)", "the return value(s)" or "the expressions and return values", depending on which counts are non-zero. It's singular only when the total is one. Empty item lists are skipped, so a lack with only returns doesn't add a references clause. I'll also add `returnNote` to mirror `note` for the per-element wording on the canvas.

Tests should cover three things. First, a subreport returning into a variable pasted into a list whose dataset lacks it, and then into a band where it is declared and nothing is said. Second, a table copied out of a list that returns into a variable only the list's dataset has. Third, a list that both names a missing field and returns into a missing variable, so the combined wording is pinned down exactly.